Bar series do not persist their settings properly. A saved chart either writes every property of a bar series or loses them, and the chart gallery offers no variants for bars. Each bar kind should store only what differs from a freshly created series of that kind, including its gradient direction. The gallery should also list the colour, style, stacked and side-by-side variants, so that charts round-trip faithfully and compactly.

Today the bar gradient class only tracks Relative and Assign. The bar series, and the horizontal and vertical bar kinds further down, have no DefineProperties override, so nothing decides per property whether it needs writing. The gradient direction is the tricky part: a horizontal and a vertical bar start with different directions, so comparing against one fixed default would store the direction needlessly for one of them. I give the bar gradient an InitDirection call that sets the direction and records it as that kind's starting value. Only a different one is then stored. This mirrors the preset-direction approach the area gradient in the line series uses. I want the bar series to write every published property when it differs from its default. The two subclasses override DefineProperties as well, because their defaults differ.

For the gallery, I add CreateSubGallery and SetSubGallery. The variants are colours, four bar styles, three stacked modes, and side by side per series or over all points. A virtual SubGalleryStack that defaults to true lets a kind drop the stacked entries without reimplementing the list. Tests should pin down three things. A default series of each orientation stores no gradient direction. A changed direction round-trips. Each subgallery index produces the expected look, and the stack entries are absent when SubGalleryStack returns false.